On the serial link, a complete reply frame can be stuck behind an incomplete frame at the start of the receive buffer. That happens after a corrupted or cut-off frame. While it is stuck, the awaited reply never reaches its callback, so the request times out and is sent again. The stuck frame should get through once the line has been quiet for a short while. Separately, when opening the port fails, callers should be able to find out why from the port's own error text.

Today, in non-Kastrel mode, onReadyRead appends the new bytes to m_rxBuffer, scans them, keeps scan.rest and hands on the scanned frames. An incomplete leading frame, such as a stray fragment, can hold back a complete frame that follows it, and nothing ever lets it go. I want the worker to use the shared takeFrames intake, as the tether interface now does. The intake takes the sequence byte of the reply we are waiting for through awaitedSequence(), and it takes a silence flag. When it reports that a frame is held, a single-shot m_strayTimer runs for StrayGapMs. When the timer fires, it first checks with waitForReadyRead(0) whether bytes have arrived in the meantime; if so, onReadyRead takes them in and the silence is over. Otherwise it calls the intake again with silence set, so the stray bytes are given up. The timer is stopped whenever nothing is held, and also in connectToDevice, which clears the buffer. The silence has to end before the re-send timer fires, because the reply to a re-send would break it again. setTimings probably has to keep the stray gap below half of the transmit interval, as the tether side does with min(strayGap, resend/2); that still needs a look. awaitedSequence returns -1 when the current request is answered, was never sent, or has an empty frame.

Also, connectToDevice clears m_openError before opening and stores the port's errorString() on failure. An openError() accessor exposes it, which SerialConnectionInterface::errorString returns. Tests should check three things: a complete frame held behind a fragment is delivered after the gap; bytes arriving within the gap cancel the give-up; and a failed open leaves the error text, which a later success clears.